The game class's method names are inconsistent. Most of its functions use lower camel case, such as `level()`, `timerTimer()`, `shownLevel()` and `pieceVisible()`. The two calls that start a game and deliver a key press still use capitalised names. That makes the interface harder to read and call correctly. Callers should start a game with `newGame()` and send key presses with `keyDown()`. Behaviour must not change: starting a game, handling a blink in progress, and the Esc and pause rules must all work exactly as they do now.

Right now `TetrisGame::NewGame()` sets `Playing` to true, clears `Paused`, resets `BlinkCount` to zero and then sets up the game from `StartLevel` and `Difficulty`. `TetrisGame::KeyDown(Key)` returns false straight away while `BlinkCount > 0`, so every key is ignored during a blink. Esc returns true to say the window should close. The header comments describe both calls. They are the main ways a caller drives the game, and they are the odd ones out next to `level()`, `timerTimer()`, `timerRunning()` and the test helpers that already use lower camel case.

The problem is only naming. Nothing in the logic is wrong. But a mixed style makes people guess names when they write calls, and these two are called often from the tests. I am renaming them to `newGame` and `keyDown` in the declaration, the definition and every call site. The bodies and the doc comments stay exactly as they are.

I could keep the old names as thin inline forwarders, or mark them deprecated, so that nothing breaks at once. The surface is small, though, and a plain rename lets the compiler find every caller that still uses the old spelling, so I don't think aliases are worth keeping. I could also rename all the capitalised members at once, including `Move`, `Pause`, the `Rotate`-style method next to them and public fields like `Playing`, `Board` and `PieceX`. That is a much larger change and touches a lot of state access, so I am keeping this step to the two entry points. `Pause()` keeps its current name for now. The tests still call `game->Pause()`, and I am not touching that here.

Every caller has to change with the rename. That means the header, the source file and the test file. The tests call `NewGame` in the `startedGame` helper, in the start-level and difficulty tests and in the new-game-during-blink test. They call `KeyDown` in the down-key, blink, game-over and pause tests. Any window or input-handling code that forwards key presses or a "new game" action probably calls these methods too, and I still need to search the project for `NewGame` and `KeyDown` so nothing is left behind. Any docs or comments that mention the old names should be updated as well.

There are no edge cases in behaviour, because no logic changes. What matters is that the rules these methods carry stay intact. Keys, including Esc, are ignored during a blink. Only Esc acts when no game is running. Arrow keys do nothing while the game is paused. A new game started in the middle of a blink ends the blink at once: `BlinkCount` goes back to 0, the piece is visible and the timer runs again.

The existing tests already pin this down, so they only need their calls updated and no new assertions. Several things must still pass after the rename. The start-level and difficulty cases must still check `Playing`, the starting score and zero lines. The blink test must still see Left ignored, Esc returning false, and the interval and row-visibility sequence. The game-over test must still see Left return false without moving the piece and Esc return true. The pause test must still see Right and Down leave the piece in place. The new-game-during-blink test must still see `BlinkCount` reset and the timer running. If they all pass, the rename has changed nothing but the names.